Several CLI test files each define their own copy of a small result struct and the same QProcess code for launching quorvel-cli and collecting its exit code, stdout and stderr. These copies have already drifted: the read-aloud tests wait 30 seconds and feed stdin, while the others wait 60 seconds. Running the CLI should live in one shared place, so that every suite launches and reports it the same way.

In this search test, search() builds a QProcess, starts QUORVEL_BIN_DIR "/quorvel-cli" with "search" put in front of the args, and waits up to 60000 ms. It returns a CliRun holding -1 unless the exit was normal, plus stdout and stderr. The assessment-report and check suites hold the same code with a different subcommand. The read-aloud suite also writes input to stdin, closes the write channel and waits only 30000 ms. I want one shared header, cli_run.h, with a CliRun type and a runCli(args, input) helper in quorvel::clitest. Each suite keeps its own thin wrapper, such as search(), because call sites read better with the subcommand built in.

This file then only needs to include the header, pull CliRun in with a using-declaration, and forward to runCli. Unifying the timeouts means the shared helper picks a single value, so the read-aloud suite's 30 s wait will probably change. I still need to check what the helper uses. Behaviour to keep: an abnormal exit still reports code -1, and an empty input closes stdin so no child hangs. The existing search assertions should pass unchanged. The build also needs the header's directory on the test include path.